When one output hangs, for example a weather network that stops answering, every other output stalls with it. The MQTT broker stops getting readings even though it is fine. Readings that are dropped because the queue is full are only counted, and no one is told.

Each output should keep going at its own pace. A slow or dead one should delay neither the station cycle nor any other output. Its drops should be reported by output name, but not once per reading. A report at the 1st, 10th and 100th drop, and so on, is enough.

Today OutputQueue has one thread and one bounded deque. That thread hands each reading to every output in turn. When a single output's publish blocks, the thread blocks, and the readings waiting for all the other outputs pile up behind it. They are then dropped from the front and counted in one shared dropped_ total. Nothing reports those drops, so a hung network only shows up as a silent gap on every output, including the healthy ones.

The cause is that all outputs share one consumer. Adding timeouts inside that shared loop would still leave every output waiting out the slow one's timeout. So I give each output its own lane: its own deque, mutex, condition variable, stopping flag, atomic drop counter and thread. push copies the reading into every lane, and each lane evicts its own oldest entry when it reaches capacity_. capacity 0 still becomes 1. dropped() becomes the sum over lanes, so the existing test expecting 3 drops from one stuck output still holds. stop() sets every lane's stopping flag, clears every lane's queue and calls interrupt() on each output before joining. Without the interrupt, an output stuck in a send would keep its thread from ever joining.

For reporting, the constructor takes an optional status callback, called from the acquisition thread inside push. The message reads "<output name>: the network is too slow; N reading(s) dropped so far", using the singular for 1. To keep a long outage from flooding the log, it fires only when a lane's count reaches a power of ten: 1, 10, 100 and so on.

At the same time, newReading gains a rain-since-midnight argument, an optional double. That feeds the new rain_today quantity. Every call in this test file therefore passes std::nullopt. The test without outputs also needs the extra argument.

The new test should pin down two things: isolation, and when drops are reported. I need an output that takes readings at once and records their times, next to the existing StuckOutput, with capacity 1 and a callback that collects messages. After reading 1, both outputs have it. Reading 2 must then reach the quick output while the stuck one still hangs on 1. That is the isolation check, and it would fail under the single thread. Next, readings 3 to 102 go in. The stuck lane is holding 1 in flight and 2 in its one slot, so each new reading pushes out the waiting one: exactly 100 drops. The reports about "stuck:" must then be exactly the three messages for 1, 10 and 100.

I filter on that prefix because the quick lane could in principle fall behind and drop too. The messages are produced on the test's own thread inside newReading, so the collected vector needs no lock. Finally, the test releases the stuck output before stop(), so shutdown does not depend on interrupt() alone. The first test keeps its expectations apart from the added argument.